On a real Mac the charge-limit helper does nothing. The backend always reports "no charging controller on this system" and enforces nothing, so the user's limit is never applied. The helper should drive the Mac's charging controller when one exists. When it cannot, the program should be able to explain why. When the helper stops, the battery should be left charging from the adapter.

Today makeHelperBackend always installs NoChargingHardware when no root folder is given. That class fails every apply with "no charging controller on this system", and the helper logs that nothing is enforced. With a root folder, the simulator path uses makeVirtualChargingHardware(rootFolder). That now takes the log callback as well, so I pass log through. The ChargingHardware interface gains whyNotControlled and restoreNormalCharging. NoChargingHardware should answer both explicitly: it gives the same reason text and returns true from restoreNormalCharging, since there is nothing to switch back.

On a Mac build, guarded by NIGHTLID_MAC_BACKEND, I take hardware from mac::makeSmcChargingHardware(log). Folder access is set up the same way on both branches, so I move makeHostFolderAccess out of the #ifdef. The "nothing is enforced" log line only makes sense without a controller, so it stays in the non-Mac branch. The compile-time switch is a simple choice, and other platforms keep the current behaviour. Tests should pin down three things: NoChargingHardware's reason text, that its restore succeeds, and that the simulator backend still gets the log callback. Whether the Mac factory needs its own header in the build still needs a look.